KSeF settings are not yet reliably found in the data folder that faktura-eksport uses. When "siec.dat" points elsewhere, or names a path the module refuses, they should follow the same data root and be refused the same way, so both tools agree.

Today the way to find the data root without writing anything is CzytajKatalogDanych(system, biezacy). It returns a KatalogDanychZUstawien carrying either the folder or a `blad`, and without "siec.dat" the root is `biezacy` itself. The export's reader calls it with the working directory and throws `*dane.blad`. The KSeF settings reader and writer need that same answer, and copying the call-and-throw pattern into each of them invites drift. So I am adding a small KatalogDanychRoboczego(system) beside CzytajKatalogDanych and declaring it in the header. I am not using UstalKatalogDanych, because a settings reader should not set up a root the way a first start would.

The helper does not check JestFolderemDanych. Whether callers need that check still needs a look. Tests should cover three cases: a "siec.dat" that redirects, which must move the KSeF path; a refused one, which must throw; and a missing one, which must resolve to the working directory.